The help pages are hard for a newcomer. Words like tableau, foundation, stock, waste, free cell, run and redeal are used everywhere but never explained. The deal pictures are bare previews, with nothing naming the places on the table. Pressing F2 should land on the game being played, but single-game pages have no anchor for it. The 46 custom Freecell games get only one table row each, with no section of their own to land on.

What I want: a glossary on the contents page, with each term's first use in a game's rules linked to it. Each game's picture should have its places labelled. F2 should land on the right game, including each custom Freecell size. Each custom size should have a short section giving its cells, its piles and how long a run it can move.

Today `HelpPage` writes a Contents link, an h1 with the title, a "This page covers the game …" sentence, and then each named game's picture and rules. Only when a page covers several games does it emit an h2 whose id comes from the local `Anchor` helper. A single-game page has no anchor at all. `Picture` points at `folder + GameNumber + ".jpg"`, the shared preview. Games of one number therefore share one image, and that image names nothing. `Rules` escapes each paragraph and emits it as it is. `VariantTable` gives the custom Freecell family one row each (name, piles, cells, cards) and nothing more.

For the glossary I keep a static list of terms in this file. Each entry has an id, a display word, a regex for its forms in the rule text and a plain meaning. `ContentsPage` renders the list as a `<dl>` with `t-<id>` anchors. `LinkTerms` searches a paragraph once per term that has not yet been linked. It sorts the hits by position and wraps each one in a link to `../index.htm#t-<id>`, escaping the text around it. When two hits overlap, the later one is skipped and is not recorded as linked, so it can still be linked further on.

Linking means HTML has to be built between matches rather than escaping whole paragraphs, so `Rules` now takes the `linked` set. The set is fresh for each named game, so every game's part links its own first uses. The variants share a single set. The patterns need care. `\b(...)\b` stops "run" from matching inside longer words. `icase` catches sentence-initial capitals. "built|build" and "pass(es)?" cover the common inflections. "foundations?(?! Auto Moves)" keeps "Foundation Auto Moves", probably an option's name, from being taken as the term.

For the pictures, `Picture` builds the file name from `HelpAnchor(game.GameName)` rather than the number. The alt text now says the places are named. The preview writer already produces labelled deals under help/pictures, one per game even when a number is shared. The caller's folder argument probably needs to become "../pictures/", and I should check that. `HelpAnchor` replaces the local `Anchor`, which I drop. The h1 of a single-game page gets that id, so F2 lands there. The "This page covers" sentence gives way to a list of in-page links, shown when a page has several named games or a named game alongside the variants. The variant entry in that list reads "Freecell Custom: N games of other sizes, from first to last".

`Variants` keeps the comparison table and links each row to a new h3 per variant. Each h3 section has that game's picture and the output of `VariantNumbers`. That function takes the Layout paragraphs that mention "free cell" or "tableau pile", so the piles and cells use the rule text's own words. It then adds one sentence on run length: up to cells + 1 cards, doubled for each empty tableau pile that is not the target. Zero cells gets its own wording, one card at a time, and so do one cell and two cells. I also add `OddsLine` as an empty hook for a per-game line beside the picture, rendered only when it is non-empty.

Tests should check that each game's page references "../pictures/<anchor>.jpg", that the file exists, and that the page carries `id="<anchor>"`. The Khedive and Beleaguered Castle page should show its list right after the h1 and no longer contain "This page covers". In the Freecell Custom section, 6x2 should say "Two free cells" and "a run of up to three cards" and must not pick up four-cell text. 9x0 should say "With no free cells" and have no "free cell," fragment. Finally, the contents page should carry the glossary, and the first use of a term in a game's part should link to it.